When a program is selected, the plug-in tells the host that everything may have changed. That includes latency and parameter info, although neither ever changes on a program change. Some hosts then re-read state on their own thread while a MIDI program change runs on the audio thread, and the two can race. The host should hear only that the program changed.

Today setCurrentProgram, once the index is in range and differs from the current one, stores it and calls updateHostDisplay with no arguments. That call sends listeners a default ChangeDetails, which in JUCE probably flags latency and parameter info as well as the program. JUCE's plug-in clients answer a latency change by writing fields that the host reads on its own thread. A program change by MIDI reaches setCurrentProgram on the audio thread, so the two threads race. The fix is to pass ChangeDetails().withProgramChanged(true), so only programChanged is set. I won't drop the notification altogether, because the host still has to learn about the new program. I'll also add a comment in setCurrentProgram explaining why only the program flag is sent.

The test should attach an AudioProcessorListener and select program 3. It should then assert that exactly one audioProcessorChanged arrives, with programChanged true and latencyChanged and parameterInfoChanged false. This pins down both the single notification and its contents. It runs alongside the existing checks that the step and the program name were applied.